The motion checker can misjudge a pair of rows that ends on a path knot, such as the joint between a straight part and a tight bend. The pair's end points are evaluated exactly at the row positions, so at a knot they can take the limits of the neighbouring segment rather than the segment the pair runs through. The check of the path acceleration at row b also evaluates the coefficients in a separate way from the sampled bounds. I want every limit for a pair judged on that pair's own side of any knot, consistently, so motions across sharp bends are neither wrongly passed nor wrongly failed.

Today `check_motion` walks each pair of rows. It builds a list of points between them: a fine grid from `a.s` to `b.s` inclusive, plus a point either side of every interior knot. At each point it asks `bounds_at` for the admissible bounds, following the branch from `fi`. The grid's first and last points are exactly `a.s` and `b.s`. When either of those is a knot, the bounds there belong to whichever side `calD_quiet` happens to resolve to, and that can be the adjacent segment with quite different limits. Interior knots are already handled by stepping one ulp to each side, so only the row ends are exposed.

The path-acceleration check at row b already knew this. It did its own `calD_quiet` call at `std::nextafter(b.s, a.s)` to stay on the pair's side. But that is a second evaluation, separate from the sampled bounds, and if it failed the code simply did `continue`, so the rest of that pair's checks were skipped without a word. My fix is to make the grid's end points `std::nextafter(a.s, b.s)` and `std::nextafter(b.s, a.s)`, which puts both ends on the pair's side. A knot at either end then belongs to the pair it borders on that side, and the neighbouring pair covers the other side.

Once the last sampled point is the pair's side of `b.s`, a second evaluation for the acceleration check is redundant. I let `bounds_at` hand back the coefficients `D` it computes and keep the last one as `D_last`. The acceleration check at b then uses exactly what the sampling loop saw, on the branch it followed. An out-of-reach point there already returns a failure from the loop, so the silent `continue` goes away. This relies on the last point evaluated being b's end of the pair. The knot points are appended after the grid, so I still need to confirm that the list is put in order before the loop; otherwise `D_last` would come from a knot point. While I am here, `pts` moves out of the loop and is cleared for each pair, so it no longer reallocates every time.

For edge cases, when `h` is a single ulp the two nudged ends swap places. That only reorders two points that are both valid, and the interpolation of `x` stays inside the pair. At `a.s` equal to 0 the nudge lands just inside the path, and the clamp to `[0, sf]` still applies. The acceleration check stays guarded by `b.s <= sf` and a finite `b.sdd`.

Tests should pin down two things. A motion carried over a 1e-6 m bend at a rate far above what the bend admits must come out over the limit, even when both ends of each sub-step are within it. A slow motion that passes close to a cylindrical robot's axis, but stays within the joint-1 speed limit, must still pass. Together they show the knot sides are handled without making the checker stricter where it shouldn't be.